The View menu choices for syntax colouring, line numbers and word wrap reset to on each time the editor starts. Window size and zoom are already remembered between runs. These three choices should be kept the same way, and their menu check marks should match them after a restart.

At present `WindowState` stores only the window geometry and the zoom level in its own state file, through `restore()` and `save()`. The view toggles belong to other objects: the HTML colouring, the line numbers on `TextControl`, and `WordWrap`. `WindowState` saves none of them, so their state is lost. I don't want `WindowState` to depend on each of those types. Instead I'll hand it a list of switches, each with a key, a getter and a setter, and store each one under "View/" plus the key, defaulting to true. On restore I call the setter only when the stored value differs from the current state, which avoids needless toggles.

Word wrap needs care. What matters is the user's wanted choice, not the current state, because a large page turns wrapping off by itself. So `WordWrap` needs `wanted()` and `setWanted()`. `refreshChecks()` has to become public so the window can resync the menu check marks after the restore. The test should turn some switches off and check that the next run restores them. It should also reverse them and check the third run, including that a hidden line-number margin has width 0. It should confirm that no View keys leak into the main settings file.